The loopback HTTP client for the worker is tied to the three worker API calls. It has an enum naming status, chat and revoke, each with its own hard-wired request head, time-out rules and failure wording. The revoke call even lives inside the HTTP layer. Adding or changing an endpoint means editing switch statements deep in the transport code. Each caller should be able to describe its request itself and word failures for the owner in its own terms, while the exchange stays generic. The existing request heads and failure messages must stay as they are.

Today the header declares an `Operation` enum with status, chat and revoke, and everything keys off it. `request_head` switches on the operation to choose the method and path. For chat it adds a JSON content type and a Content-Length taken from a passed `body_size`, and for revoke it adds "Content-Length: 0". `parse_reply` takes the operation and looks up a per-operation `Texts` table, so failures come back as finished strings such as "the chat reply has no status code". Chunked decoding depends on the operation too, and so do numeric status checking and the chat connect cap of `chat_connect_cap`. `post_revoke` and `revoke_timeout` also sit in this header. The transport knows every caller.

The root cause is that two things are mixed together: the description of a request and the wording of its failures. I want the exchange to accept a plain description and return a structured failure. I'll introduce a `Request` carrying method, path, port, token, optional content type and optional body, the per-operation timeout and connect timeout, and three behaviour switches: `chunked`, `numeric_status` and `reset_ends_reply`. Failures become a `Failure` with a `FailureKind` and the system's detail. A separate `describe`, driven by a caller-owned `FailureTexts`, rebuilds the owner-facing sentence. Chat, for example, gets its own constant texts, including a connect message that omits the system error, which `connect_names_error = false` expresses. I'll add an `Endpoint` struct pairing port and token for callers.

I could keep the enum and only add new operations to it. That leaves the transport editing problem in place. I could also return strings built from a texts pointer passed into `exchange`. That still mixes wording into parsing and makes tests compare prose. A kind enum is easier to assert on, and the wording stays in one function.

The head must come out byte-for-byte the same. Revoke's old "Content-Length: 0" now comes from a present but empty body, so revoke must pass an empty `body` rather than leave it absent, while status leaves it absent. Content-Length now follows `body->size()`, which removes the separate `body_size` argument. When `texts.endpoint` is empty, `describe` falls back to "127.0.0.1:<port>", which is why it takes the port. The `unresolved` and `resolve` kinds use that endpoint. The chat connect cap moves out to the chat side, which computes `min(timeout, chat_connect_cap)` itself, so the constant has to be defined there now. `describe` should also have a fallback after the switch in case it ever falls through.

Beyond this header, `texts.hpp` and its per-operation table probably go away. `post_revoke` must move into its own caller with its own texts and the 20-second timeout. The status module needs a request builder mirroring chat's. The exchange implementation must switch its error paths to `Failure` kinds. `reset_ends_reply` replaces whatever chat-specific check let a reset after partial data end the reply normally, and that logic needs a look to be sure only chat sets it.

For tests, the removed exact-head tests should come back as `Request`-based ones for all three shapes, including revoke's empty body producing Content-Length: 0. The parse table should assert `Failure` values against requests built with the right flags, for example a non-numeric code failing only where `numeric_status` is set. Each caller's `describe` output should reproduce the previous messages exactly, such as "the chat reply has no header terminator", and the endpoint fallback should be checked.